The colour palette table and the high-score table each hand-write the same 1-based indexed array wrapper, with duplicated bounds-checked accessors and equality. A short file is also zero-padded by hand. Fixed-size, 1-based game record tables should share one definition so they behave identically and new ones need no copy-paste.

Today ColourTable is a struct holding a std::array of kColourCount ColourRecords. It has operator[] overloads that Q_ASSERT the index is in 1..kColourCount and read records[index - 1], plus a defaulted operator==. HighScoreTable repeats that shape almost line for line with kLevelCount slots. decodePalette also builds a zeroed QByteArray of kPaletteFileBytes and memcpys the start of the file into it. I want one generic RecordTable<Record, Count> in game/records.h, plus a padding helper there. ColourTable and HighScoreTable then become aliases, and the per-file accessors and the cstring include go away.

An alias is better than deriving from a shared base, because callers keep indexing with table[k] and comparing with ==. The generic version must keep the "records" member name, since "slots" is a Qt macro, and keep the 1-based assert. HighScoreTable's comment says slot n is level n (kMinLevel..kMaxLevel). That only works with a 1-based table if kMinLevel is 1, so I need to check that. Tests should cover index 1 and index Count, equality, and a short or empty palette file decoding to zeros.